Several timing tests for the control-pipe client fail when the machine is merely slow or stalled, not when the client is wrong. Checks that the client waited out its bound compare its run against the bound plus a margin taken from a control run made afterwards, or a sleep taken afterwards. A stall during the client's run is never accounted for. One case also waits a fixed time for the client to let go of its descriptor. These checks should measure lateness under the same conditions as the client's own run, so that only real overruns fail.

Today `expect_waited_out_the_bound` takes the run and a control run. It requires the elapsed time to be at least the bound minus 5 ms and at most `test_config::client_pipe_bound` plus `allowed_beyond_the_bound(control)`. The control run is made after the client finishes, and in the unit test `control_sleep` sleeps only after the writer returns. So neither sees a stall that hit while the client was waiting. If the machine pauses for a moment during that window, the upper check fails even though the client gave up right on time.

The fix is to measure an ordinary sleep of the same length at the same time as the client. In the fixture I add `sleep_beside()`, which starts a `sleep` child process for the bound, with the seconds written as whole seconds and a three-digit fraction. Each test that expects the whole bound to be waited out starts it right after the client. `expect_waited_out_the_bound` then takes the sleep's result as well, and the upper limit becomes the sleep's own elapsed time plus the control allowance. The failure message reports both durations. A sibling sleep is better than widening the margin: a wider margin would let real overruns through, while the sleep is late by exactly the stall that made the client late. In the unit test I do the same with a thread that sleeps beside `deliver_pipe_command` and is joined afterwards.

`client_inherited_state` currently calls `run`, which blocks, so there is no point at which to start a sleep beside it. I switch it to a `child_process` followed by `wait` with the same timeout of the bound plus 5 seconds. In `client_without_a_reader`, only the final branch waits on `beside`. In the `let_go` and open-count branches the sleep is never waited on. The `child_process` destructor probably reaps it, but that needs a look so the sleep does not leak or hang the test.

`client_reader_leaves` has a second clock-based weakness. When the reader comes back, it sleeps `bound / 4` and assumes the client has closed its failed descriptor by then. On a slow run that guess is wrong. Instead I record the watch's count of write closes before the reader goes and poll every millisecond until it changes. I cap this at 5000 tries, so a client that never closes stalls the test for about five seconds and then the later expectations fail, instead of hanging. This relies on `open_watch` counting write closes. If it does not yet, that has to be added beside `opens`.

While I am in the table, `write_opens` is only ever -1 or 1, so I make it a bool, `one_open`. I test it by requiring that "O_WRONLY" appears and that its first and last positions match, which means exactly one open. The `held_at` helper has three callers and hides the actual strace option. I write `-e inject=...:delay_exit=15000` out in full at each use and move its comment above the two rows that need it. The `coming_case` row gets the same literal.

The tests should still catch a client that gives up early, since the lower bound is unchanged. They should catch one that overruns by more than twice the control run plus 60 ms beyond a sleep started alongside it, or by more than a tick in the unit test. A stall that delays both the client and its sibling sleep should no longer cause a failure. The reader-comes-back case must still receive "1" through the next reader.